Search Again gets stuck when a match sits at the very start of a record's text: pressing Enter or choosing Search Again finds that same match every time instead of moving on. Repeated searches must always advance to the next match.

When there is a hit and the view is not on the last-page cases, `SearchStartOffset` returns `hitStart - 1` and the search resumes there. That works inside a record's text, but when the hit opens the text, the byte before it is the record's header. Starting from the header searches that whole record again, so the same hit comes back. Now that Enter and the Search Again command really repeat the search, this turns into an endless loop on one match. In that case nothing of the record is left below the hit, so the search should go on at the following record.

I walk the records with `ReadRecord` from offset 0, following `r.next`. If a record's `textOffset` equals `hitStart`, I return `r.next`. I stop once `textOffset` passes the hit. Otherwise I keep `hitStart - 1`. I guard against null `text.bytes`. Probably no other caller needs changing. A test should pin a hit at `A(blank_)` resolving to `EndOf(0) + 1`, and the existing cases should stay unchanged.